Today, the scratch storage behind a flight burn's noted bunker pass and behind a reactor draw are hidden globals, one per thread, scattered across source files. Nothing in the header says the fast noted passes must match the plain ones bit for bit. The test can only check consumption against the bunker taking plus ash spilling by writing that sequence out itself. I want the burn's scratch owned in one visible place and its reuse rule documented. I also want a plain bunker-burn-with-ash routine that tests can compare the fast path against directly.

Right now `consumeNotedBunker` takes a `const NotedTank&` for the fuel. It collects the burned portions in a file-local `thread_local burnedPortions` vector before spilling their ash. `shipConsumeForDeltaV` keeps its own `thread_local BurnNotes` holding the fuel and propellant notes, and the reactor draw uses a separate `thread_local burnedScratch`. So one burn's scratch lives in two files, and the header doesn't say it exists. I'll fold the notes and the burned-portion list into one `BurnScratch` in the header. `consumeNotedBunker` will take that scratch, and the drive code will hold a single thread-local instance. The reactor draw gets its own small named scratch struct.

I'm keeping the storage thread-local rather than allocating per call. Every hull in flight burns every tick, and the point is that a burn allocates nothing once the lists have grown. It's safe because the scratch is never state: each burn notes its tanks in `burnTerms` before consuming, and the burned list is cleared first. The no-ash path never touches the list. I'll also add `consumeBunkerMassSpillingAsh`, which runs `consumeBunkerMassInto` and then `spillAsh`, collecting portions only when an ash list is given. That names the plain reference that the noted pass has to equal.

The test should restructure into noted and plain outcome builders. They should compare the fuel and propellant mixes, the propellant after consumption, and the bunker and antimatter after the burn, both with and without an ash list. The ash list should be pre-seeded with an entry so that appending rather than replacing is checked. The test should also check that each noted row is the entry's `elementIndex`. The cases cover a single element, several elements with one emptied, and cases with antimatter.